Enabling and disabling the commands that act on a node, when the course gains or loses its nodes, works by tagging every action with a dynamic string property. It then scans all actions and reads that property back each time. This is clumsy and untyped. The set of node-dependent commands should be kept in a plain typed form instead, with the same enabling behaviour.

Right now the MainCommands constructor stores info.needsNodes on each QAction through setProperty("needsNodes"). SetCourseHasNodes then walks the whole actions_ array and calls property("needsNodes").toBool() on every entry before calling setEnabled. The string key is typed twice, a typo there would fail without any warning, and every action gets visited even though only some of them care. The actions_ array can also hold null entries for any command the table never filled. The loop would dereference those, so it is fragile.

I'd rather record the decision once, when it is made. While building the actions in the constructor, I push each needsNodes action into a std::vector<QAction*> member, and SetCourseHasNodes enables or disables just those. The header needs <vector> and the new member. A test should check that node-needing commands follow SetCourseHasNodes(true/false) and that the other commands stay enabled either way. I'd also check whether anything else reads the "needsNodes" property, since it will no longer be set.